When a Ctrl+Z byte appears inside the first block of a file, the line reader should treat it as end of input. It should return only the lines before that byte and read no later blocks. Today a test is missing to pin this down for files longer than one block.

The existing block tests check that a Ctrl+Z right at the start of the second block ends reading after an open line. Nothing checks the case where the marker falls in the middle of the first block and more blocks follow. In that case a reader could stop scanning the current buffer but still go on to fetch the next block and keep emitting lines. I want to pin down that the stop at Ctrl+Z holds across every later block, not just inside the buffer it was found in. The reader code still needs a look to see whether it already does this.

The test builds a tail of repeated "later\r\n" lines at least 2 * kBlock long, so the input clearly spans several blocks. It then puts "a\r\nb\x1A" "c\r\n" in front and feeds it through ReadBytesThroughFile. The expected result is exactly {"a", "b"}. So the unterminated "b" just before the marker is still returned as a line, and nothing after the marker appears, including the "c" on the same line.